When a mod file is there but its reading fails part-way, for example on a disc error, or when a folder stands where a mod file should be, the game today may apply whatever was read before the failure. It also tells the player nothing beyond a debug log line. A mod should be used whole or not at all. When an enabled mod is left out this way, the player should get a message naming the mod and saying why, and where the reading stopped. The other enabled mods should still load. A simply missing mod should not get this new message, since the game already reports that case.

Today readfile opens the mod and loops on fread, appending into the text until it ends or passes MAXMODFILE. It never checks ferror. An EIO part-way through looks the same as end of file, so the half text goes on to the tables. Only the size case is refused, and even that is only logged with debugprint. run_all_mods only learns a -1 from loadmodfile and logs "not applied", so the player never hears that a mod was dropped.

I will move the read loop into a stream-level helper. It checks ferror after the loop, captures errno, and builds a problem string with the line reached, counted from the newlines read so far, plus the cause. For a folder in place of a file, EISDIR, I would rather use the program's own filecause wording than strerror, and the same goes for ENOTAFILE. loadmodfile gains an optional problem out-parameter, and a new loadmodstream takes an open FILE*. That lets a test feed a stream that fails after some text, which a real file cannot easily do. A missing file, ENOENT on open, leaves the problem empty. So run_all_mods can show a msgbox only when the problem is set, and the game's own notice about missing mods stays the only one. A refused name and an oversized file also fill in the problem.

The tests should check several things. A fopencookie stream that fails with EIO must change neither poppergold nor Archer's hp, and its problem must name line 4 and strerror(EIO). The same kind of stream that ends cleanly must apply. In apply(), a folder named broken.dm next to a good mod and a missing one should produce the "The mod broken.dm is not used:" message, say nothing of good.dm or missing.dm, and still apply good.dm's #poppergold 80.